The test helper that deletes a scratch directory tree after a test leaves files behind in two cases. The first is a tree nested deeper than PATH_MAX, which some tests build on purpose to exercise long paths. The second is a subdirectory a test has made unreadable or unsearchable, when the entries under it cannot be reached. Leftover trees pile up in the temp area and can make later tests fail or behave differently. The helper should remove the whole tree in every case the tests create, quietly and without throwing.

Right now removeTree does a chmod of the root to 0700. It then makes two nftw passes: one with grantAccess, which ORs 0700 into each directory's mode, and one depth-first with removeEntry, which calls rmdir on directories and unlink on everything else, ignoring every result. nftw hands each callback a full path string. Once the tree is deeper than PATH_MAX, those paths can no longer be used, so the deep part of the tree stays on disk. The chmod pass and the delete pass also walk the tree separately, with a budget of 64 open descriptors, and the helper never checks whether either walk finished.

I want to do the work relative to open directory descriptors. The plan is a recursive removeAt(dirFd, name). It first tries unlinkat on the entry. If that succeeds, or if errno is anything other than EISDIR or EPERM, it is finished. Otherwise it forces 0700 with fchmodat and opens the entry with openat using O_DIRECTORY and O_NOFOLLOW. It wraps that in fdopendir, reads the child names into a vector before changing the directory, recurses into each child through dirfd, and finally does unlinkat with AT_REMOVEDIR. Each system call only sees a single name, so depth no longer matters. Opening up permissions one level at a time also means a locked folder gets fixed right before it is read. Because unlinkat removes the link itself, a symlink to a directory should be unlinked and not followed. If fdopendir fails I have to close the descriptor myself. I need dirent.h in place of ftw.h. The file probably also needs cerrno, and vector if they are not already included. Recursion depth grows with tree depth, which I think is acceptable for test trees.

A test should build a nested tree longer than PATH_MAX and check that removeTree deletes it completely. Another test should lock a subdirectory with mode 0 and confirm it is removed too. An empty path should still do nothing.